The test sound server rig offers only one speaker and one microphone: a null sink named speaker and a sine source named mic. Tests for the devices settings page, which picks among audio devices, need a second speaker and a second microphone to choose from. That second microphone must play a tone of its own so a test can tell which one was captured. The first pair should stay the default, and a test should be able to record either speaker's output.

Today PulseRig::start writes a pa.pa script that loads one null sink, speaker, and one sine source, mic, at m_microphoneHz, then makes both the defaults. startHearing always records speaker.monitor with parec. A devices page test needs a second choice on each side, and it needs to tell what the second speaker played apart from the first. So I'll add an opt-in step, addSecondDevices, called before start, that stores m_secondMicrophoneHz. Its default of 0 means there is no second pair, so existing tests are untouched. When the value is positive, the script also loads speaker2 and mic2, described as kSecondSpeaker and kSecondMicrophone. The set-default lines stay as they are, so the first pair remains the default.

I'd rather not hard-code a second pair for every rig. An extra sink and source could change what existing tests see as the device list. The second source's frequency is cast to int, just like the first. startHearing gets a Speaker parameter that defaults to First, so current callers still build. Second picks speaker2.monitor, and every other argument to the parec call stays the same. Calling startHearing(Speaker::Second) without addSecondDevices will point parec at a sink that doesn't exist, so its start probably fails. That deserves a look. A test should check that both descriptions show up as devices, that the defaults remain the first pair, and that a tone sent to the second sink is heard only through startHearing(Speaker::Second).